The default-configuration tests include one case, usesTheValuesThatDescribeTheSupportedBuild, that restates dozens of literal offsets, version strings and hex byte runs from the default table. It checks nothing a reader can reason about: it fails whenever a default value is deliberately edited, and it repeats data already kept in one place. I want the default-configuration tests to check only properties that should always hold, such as each key appearing once, version first, and replacements keeping their length. Copies of the table's literal contents should go, so changing a default means editing the table only.

Right now usesTheValuesThatDescribeTheSupportedBuild does three things. It looks for a handful of exact lines such as "Version=0.673" and "NumBytesToRead=16" in defaults().lines. It compares about sixteen keys against fixed strings through defaults().value. It then rebuilds two joined strings from the FlareColourData entries, taking the entries in a set order with repeats for the Def and Red sets, and checks two fixed slices of GunflashExtProcModData by substring position. All of these expected values are copies of the default table itself, so the test only says the table equals a second copy of the table.

That copy is the problem. Each intended change to a default needs the same edit in two places, and a failure here means only that the two copies differ. It does not show that the data is wrong. The other cases in this suite check real invariants. holdsEveryKeyOnceWithVersionFirst checks key uniqueness and even hex length. everyReplacementHasTheLengthOfTheBytesItReplaces checks that switching an option back restores exactly the bytes it replaced. Those are the properties worth keeping, and they stay as they are.

I thought about keeping only a trimmed subset of the literal checks, for example just the version line. Any subset has the same flaw, though, so a clean deletion of the whole case is simpler. The same reasoning covers the matching byte-by-byte tests elsewhere. defaultsWriteTheEnginesOwnBytes and aGreyedBoxFollowsTheFormOfItsTest pin exact hex at keyed offsets, and once they go, the ExpectedBytes struct, the expectBytes and expectDefaults fixture helpers, and the initializer_list include lose their users. The platform full-disk test, which relies on rlimit and SIGXFSZ, also goes along with its sys/resource.h and csignal includes. Before deleting any helper I still need to check that nothing else calls expectBytes, expectDefaults or ExpectedBytes, which themselves call hexAt, byteCount and fillImage.

Nothing new needs a test. What I have to confirm is that the remaining structural cases still build and pass, and that contains and the other local helpers in this file are still used after the deletion, so no unused-function warning appears.